A copy of the program started for work with "/r", "/s" or "/a" but no document runs a script, may be hidden, and quits when its work ends. Today it may still take the documents of later starts. The command-line test should pin down that these switches still count as work without a document, and that a missing file does not.

The start-up code will stop listening as the single instance when the command line carries work switches, so that only a copy the user works in takes later documents. That makes hasWorkSwitches decide something important. The current tests cover "/m" (not work), "/a x.lua" and "/c", but not "/r", "/s" or a bare "/a" with no document resolved. With the resolver returning nothing, "/r" and "/s" start nothing, yet the copy was still started for work and quits when done. So these must still report work. Otherwise the copy would listen and swallow documents meant for the user's window.

I add checks that "/r", "/s" and "/a" alone, with the empty resolver, count as work switches. I also add a check that a plain argument naming a missing file, "/missing.txt", does not count. An unresolved path is not a switch, and it must not stop a normal copy from taking documents. Whether parseCommandLine already behaves this way still needs a look. If it does not, the parser's handling of switches without documents must change too.